The title-screen test in the player's test suite gives up after a fixed ten seconds of looking for the title screen. On a slow or loaded machine the boot can take longer, so the test fails even though nothing is wrong. It should wait as long as the boot takes, leaving the test's overall time limit to catch a player that never gets there. If the player exits early, the test should fail at once and say so.

Right now InnerTitleScreenAfterStart sleeps 500 ms and grabs the root window, up to 20 times, and then gives up. That ten-second budget is a guess about machine speed, so on a slow machine the colour counts come up short and the test fails spuriously. The same kind of fixed-iteration wait is being replaced across the other tests too, with the harness's per-test time limit as the only time limit. Here I'll loop forever, polling every 200 ms. If the loop just spun without a limit, a player that crashed would leave the test waiting until the time limit hit, with no useful message. So on each pass I'll call waitpid with WNOHANG on the player's pid. If it has exited, I'll record a failure saying it ended before showing the title screen and break out.

Once that reaps the child, the cleanup can't blindly SIGTERM and waitpid the pid again, because it may already be gone. I'll add an ended flag and hoist status above the loop, and only kill and wait when the player is still running. A test should pin down both outcomes: a slow boot still passes the count checks, and an early exit is reported as its own failure rather than as hanging or missing counts.